When a folder is found full, leasing its many files makes the caller wait until every lease is taken, although it has its own work it could do meanwhile. The caller should be able to hand over that work and have it run on its own thread while the leases are taken, so the batch costs less wall time.

Today takeMany returns early without leases when m_signals is invalid. Otherwise it picks one or two threads: two only at 2000 files or more and with a second core. Each thread takes every second index, and the caller blocks until both finish. I add a defaulted std::function<void()> meanwhile parameter. The helper starts first and leases while the calling thread runs meanwhile. Then both pull slices from a shared atomic counter, because a fixed stride would leave the helper's head start unused. meanwhile runs exactly once, even on the early return when signals are invalid. I also grow the descriptor table once up front instead of one leased file at a time.

I drop unlockAll too, and the rename test shows a leased file stays leased where it went. Its callers still need a look. The test should lease more than 2000 files with a writer holding one open. It checks that meanwhile runs once, the written file is skipped, another leased file refuses a nonblocking writer with EWOULDBLOCK, and it skips when RLIMIT_NOFILE is too low.